Every Image allocates a fresh 64-byte-aligned buffer and frees it on destruction. Pipelines that create and drop large images over and over pay for this each time. Released large buffers should be reused by later images of similar size. capacity() must still report the size the new image asked for. A much smaller image must not hold on to a far larger block.

Right now allocateBuffer calls the aligned operator new with 64 extra bytes and stores the float count in that header in front of the data. capacity() reads the count back from the header, and releaseBuffer hands the whole block straight to operator delete. There is no reuse at all. I want a cache of released large blocks, and that belongs in its own allocation component rather than beside the arithmetic helpers. So I am taking allocateBuffer, releaseBuffer, headerOf, kAlignment and capacity() out of this file and keeping roundedBufferSize, the constructors and the arithmetic helpers. Wherever the allocator ends up, it must keep the 64-byte alignment that FFTW and SIMD rely on. Image's declarations and the build probably need a look as well.

The main subtlety is that a reused block has two sizes: the size it really has and the size the current image requested. capacity() has to return the requested size. Otherwise a 511×512×2 image sitting in a 512×512×2 block reports the wrong capacity, and copyTo into an empty image would not end up with capacity equal to size(). Reuse also needs an upper bound, so a 256×256×2 image does not take a block four times its size. Under AddressSanitizer, caching should be off so that use-after-free stays visible. The test should check that the same pointer comes back, that the reported capacity is the requested one, that the copy's capacity is exact, and that the quarter-size image gets a different block.